Whole-mouse backup and restore are put together separately by the command line and by the desktop window. Each front end builds its own job on the raw device link and runs it straight on the session, and each does its own permission check or confirmation. The profile editing and import/export paths reach a process-wide profile state rather than the state of the session they serve. Backup and restore should be one operation, owned by the settings editor and shared by both front ends. It should use the session's own profile state and check permission the same way for both, and after a successful restore the local profile copies should match the mouse.

Today `SettingsEditor::EditCurrent` takes the profile state from the global `Profiles()` and edits it through the free `EditCurrentProfile`. `ImportProfile` and `ExportProfile` pass straight through to free functions that are given no state at all. Whole-mouse work lives in the callers. The CLI has a `RunJob` helper that hands a lambda calling `ReadWholeMouse(link, ...)` to `Session().RunWholeMouseJob`. The desktop side calls `port.RunWholeMouseJob` with a job that takes a `CUSBDriver&`. The CLI wires up the link, the abort flag and the last-read bytes itself, and each front end decides on its own whether a restore is allowed.

The cause is that the editor, the one place that already knows the session, its permissions and its state, has no whole-mouse entry points, so every caller goes around it. I am adding `BackUpWholeMouse` and `RestoreWholeMouse` to the editor. I am also switching the existing paths to `session_.State()`: `state.EditCurrent`, and state passed into `zorvan::ImportProfile` and `ExportProfile`. `ReadWholeMouse` and the restore follow-up then get the state explicitly. I could instead keep the port's `RunWholeMouseJob` and let the front ends keep building jobs. That would leave the permission check, the confirm step and the "local copies follow the mouse" step duplicated and easy to drift apart. Both front ends can become thin adapters around one implementation.

On the edge cases, the backup copies `LastReadBytes()` up front, because running the job makes the session forget them. The caller may pass no abort flag (the desktop port does), so I create a flag that is never set. All job state sits in a `shared_ptr`, so a completion that runs late touches no caller stack. For restore, `SettingsChangeAllowed()` is checked first and only then the optional `confirm`, and a refusal returns false without starting anything or calling `done`. Callers must handle that themselves: the CLI calls `done(false)` when refused, and the progress runner returns no value when the job never starts, so no empty dialog is shown. `TakeBackupIntoLocalProfiles` runs only when the write succeeds, in the completion rather than on the link thread. `RestoreOptions` carries `UnderPid()` and `writeCheck`.

Other code has to change with it. The CLI's `RunJob` goes away, and `Backup` and `Restore` await the editor calls instead. The desktop `RunBehindProgress` takes a starter that may refuse, and its backup and restore go through new port methods. The port implementation forwards to `editor_`. `ReadWholeMouse` gains a state parameter, and `TakeBackupIntoLocalProfiles` must exist and accept the state and the backup. Other callers of the global `Profiles()`/`EditCurrentProfile` and of the old import/export signatures still need a look.

Tests should pin down these points:
- A refused restore, whether not allowed or not confirmed, returns false, writes nothing and never calls `done`.
- A successful restore updates the session's local profiles, and a failed one leaves them untouched.
- A backup with `fromLastRead` decodes the active profile from the copied bytes, and it still works when the session drops them afterwards.
- A null abort flag is accepted.
- `EditCurrent` and import/export act on `session_.State()`, not a global.